The fuzz harness for the Perl syntax scheme is formatted differently from the rest of the codebase. Its function brace sits on its own line, and a single-statement if body is split onto a second line. The file should match the project's prevailing formatting style so that diffs and reviews stay consistent.

This harness builds a static TSyntaxParser once and loads the built-in Perl scheme into it. For each input it walks the text line by line: it resets the attributes with TSimpleParser::InitLineAttrs, feeds each line to ParseLine along with the running state, and stops when no newline remains. The logic is fine. Only the layout disagrees with the style used elsewhere. The LLVMFuzzerTestOneInput signature puts its opening brace on the next line, and the npos check puts break on its own line. The other fuzz harnesses and the parser header are probably being brought to the same style: attached braces and short if bodies kept on one line.

I only move the brace and join the if onto one line. No tokens or control flow change, so behaviour stays identical. No new test is needed beyond the harness still compiling and running. The static parser initialisation and the loop stay exactly as they are.